A flight opened with a relative path, for example from the command line, is remembered under that relative path. The recent-files list and later saves then fail once the program runs from another working directory. Save As should also start in the folder where the current flight lives, not wherever the dialog last was. Finally, a print job still carries a stale name, such as the motor report's, and should be named after the flight being printed.

Right now OpenFile hands the path string as given to m_doc.OnOpenDocument and then to AddRecent. A name like "r.flt", typed relative to the current directory, becomes the document's path name and a recent entry. That entry means nothing once the working directory changes. I resolve the path once with QFileInfo::absoluteFilePath before opening and use that one string for both the document and the recent list. Fixing it in AddRecent alone would still leave Save writing to a relative path.

For Save As, FlightFileChoice already proposes the title as the file name. I set choice.startFolder to the absolute folder of m_doc.GetPathName(), but only when the document has a path. An untitled flight keeps whatever start folder FlightFileChoice gives, probably none. Conversion goes through FromUtf8 and ToUtf8 so non-ASCII folders come through intact.

PrintOn uses a printer that is shared with the motor report, so its docName can keep that report's name. I set docName from m_doc.GetTitle() at the start of every print.

Tests need to cover three things. The first opens "r.flt" after changing the current directory to the flight's folder, restores the directory, and checks that both the recent entry and GetPathName equal the absolute path. The second triggers a cancelled Save As and checks the scripted choice's startFolder and proposedName. The third seeds the printer with "Motor Report", prints, and checks that the doc name becomes the flight's title.